Schedule rows accept only clock times for starting and ending. Users want a row to start or end at sunrise, sunset, dawn or dusk at their configured place, optionally shifted by minutes. Without this, shows that follow the evening, such as lights from dusk, drift against the season and need manual retiming.

Today a ScheduleEntry keeps its start and end only as hour, minute and second fields. LoadFromJson rejects anything but "HH:MM:SS" or "HH:MM", and the times in startEndTimes come from those fixed clock values. To support sun times I add startSun and endSun to the header, holding a SunEvent or -1 for a clock time, plus startTimeOffset and endTimeOffset in minutes. The parser accepts SunRise, SunSet, Dawn and Dusk. A sun time fails with a clear message unless the Latitude and Longitude settings exist. Offsets are whole minutes from -720 to 720, given as a number or as numeric text.

I compute times per local date through StartOn and EndOn rather than once per row. Dusk shifts from day to day and across a DST change, so a per-row value would be wrong. Each method returns false when the sun never reaches the event on that date. The code that pushes start and end times probably has to skip such days. GetJson has to write the sun names and offsets back out. Tests should check that dusk lands on the right time on both sides of the March clock change in London. They should also check offsets, and that an end time earlier than the start, such as SunRise after SunSet, falls on the next day.